The file list's details view shows only name, size, type and modified date. For a music program that is too little: in a folder of songs the user wants to see each file's title, artist, album, track number and length. The user also wants to sort by any of these columns. The columns should carry captions in the program's language. They should stay hidden when no tag reader is available. Large folders must still list as fast as before, with tags filling in afterwards. Track and length should be right-aligned and should sort as numbers, not as text.

Right now FileListModel has four columns, Name, Size, Type and Modified, plus ColumnCount. In data() and headerData(), any other column falls to a default branch that returns an empty QVariant. SortEntries compares by name, size, type or modified date and ignores every other column. The model has no idea what a song's tags are. That is the whole gap: the data simply is not there.

I add five columns after ModifiedColumn: Title, Artist, Album, Track and Length. The model does not read files itself. It gets a const FileTagLoader pointer through SetTagSource and asks it for a file's tags by name. Reading stays in the loader, which the view drives after LoadingFinished, so listing is not slowed. All five tag columns go through one helper, TagData. It returns the display text normally. Under Qt::UserRole it returns the sort key: track and lengthSeconds as integers, and the display string for the text columns. The default branch of data() and SortEntries both call it. This keeps the display and the sort in one place instead of writing five more switch cases twice. If there is no source, or the loader has nothing for that name yet, it returns an empty QVariant, so the cell stays blank.

The captions come in from outside through SetTagCaptions. They are indexed by section minus TitleColumn, and QStringList::value returns an empty string if the list is short. I think the caller owns the translated words, and I would rather not grow the ExplorerText set here; that needs a look. When captions change, I emit headerDataChanged for TitleColumn through LengthColumn. TagsChanged emits dataChanged over those columns for all rows, guarded for an empty list. The view may prefer to repaint only its viewport, because a dataChanged over every row of a big folder is expensive.

Edge cases to cover. A track number of 0 displays as empty but still sorts as 0. In SortEntries, the text columns compare case-insensitively and the numeric columns use plain integer order. A file without tags sorts as an empty string or as 0, which puts it first when the order is ascending. The alignment rule extends to Track and Length, so numbers line up on the right the way Size does. Sorting by a tag column before the tags arrive gives an order that gets stale. The view probably needs to re-sort or live with that, and I leave it for now. The header must forward-declare FileTagLoader, and the view must hide these sections until SetTagReader supplies a reader.

Tests should pin down several things. With a loader that returns known tags, each column shows the right text, and an empty cell appears when tags are missing. Sorting by Track and by Length is numeric, so 2 comes before 10. Title sorts regardless of case. Header captions follow SetTagCaptions. A benchmark should check that listing 10,000 tagged songs in the details view keeps the window responsive and reports when all the tags are in.